The same small helpers are written out again and again across the sources. The profile checker, the region lookup and the UTF-16 name comparison each carry their own ASCII-only lowercasing. The checker and the region map each format hex numbers with their own snprintf wrapper. These copies can quietly drift apart in how they fold case or how they print numbers. I want one shared way to lowercase ASCII text and one shared way to print hex, used everywhere. Every message, name match and duplicate-section check must behave exactly as it does today.

Right now the checker defines two private helpers in its anonymous namespace. Lower maps only 'A' to 'Z' onto lowercase and leaves every other byte alone. Hex prints a value with "0x%llX", which gives uppercase digits with no padding. Lower is used in three places. MeantRegion uses it to strip a header name down to letters and digits. HeaderLine uses it to find a section's line. The duplicate-section pass uses it to compare headers and to name the region a repeat is reported under. Hex feeds the three layout messages: the first region starting above zero, a gap after a region, and an overlap.

Nothing here is wrong yet; the risk is duplication. The same case fold appears as a lambda inside FindRegionName and as FoldAscii over char16_t in the name comparison. The region map has its own Hex, which pads to eight digits. So I'll move these into the shared text and hex headers. The checker will call AsciiLower and FormatHex and include text.h. FindRegionName will lowercase the name once and compare it to each known region. Comparing whole strings after lowering is equivalent to the old per-character lambda, because both lower only the input name and also require equal lengths. NamesEqual will use a char16_t overload of AsciiLower, which I still need to add or confirm.

The main thing to keep exact is output. The checker's messages must still read "0x" followed by uppercase digits with no zero padding. So FormatHex with no width has to behave like the old "%llX" call. The region map keeps its eight-digit form by passing a width of 8 to FormatHex and keeping its own one-line Hex wrapper. I want to read FormatHex to make sure that a default width means no padding rather than some fixed minimum. I also want to check that the prefix and letter case match both old helpers. The case fold must also stay ASCII-only. Bytes above 127, and negative chars where char is signed, must pass through unchanged, and the shared function must not switch to std::tolower and pick up locale behaviour.

I considered keeping the local helpers and only deleting the obviously identical copies. I dropped that idea: the region map's Hex and the checker's Hex already differ in padding. A width parameter on one formatter is what the code itself points to, and it keeps that difference visible where each formatter is called.

Tests should pin down the exact text of the gap, overlap and first-region messages for a few values, including a small one that would show any unwanted padding. They should check that a repeated section header in different case is still flagged, under the lowercase region name. MeantRegion should still suggest the right region for a misspelled or oddly separated name. FindRegionName should still match in any case and reject names of the wrong length. NamesEqual should still fold only ASCII letters in UTF-16 input.